When the viewer is killed while it is printing to a PDF file, it leaves a hidden partial file beside the chosen path. The file is named after the chosen file with a random suffix, and nothing ever removes it. The chosen path itself stays clean, but these leftovers pile up in the person's folders. The next start of the viewer should find and delete such leftovers, and only files the viewer itself made. A file of the person's own that happens to have a similar name must be left alone. A job that ends normally must leave nothing behind.

Today QtPrintSink::BeginDocument builds a part path of the form ".<name>.XXXXXX" next to the chosen file and creates it with mkstemp. It points the printer at that file and keeps m_partFile and m_chosenFile. Finish removes the part file and restores the chosen name on the printer. If the process is killed mid-job, Finish never runs. The death test only checks that the chosen path stays empty, so the orphaned part file is never noticed.

Scanning folders for files that match the name shape won't work. I don't know which folders were used, and a person can own a file shaped exactly like ".mine.pdf.ABC123". Instead, each part file should be recorded in a "printing" folder under sys::ConfigDir() while it exists. The start-up clean-up then removes only what has a record. The platform helpers sys::RecordedFile and sys::RemoveStaleRecordedFiles fit this, probably in the same way dvicopy::RemoveStaleTemporaries already works for saves. I create the RecordedFile before mkstemp. I record the path only after the file exists, move the record into m_partRecord, and Drop it in Finish next to the QFile::remove. The new static RemoveStaleFiles passes a name check as an extra guard: a leading dot, length above 8, and a dot seven characters from the end. It returns the count removed. CVrViewerApp::InitInstance calls it in the first-instance branch, after dvicopy::RemoveStaleTemporaries, so a running viewer's in-progress part file isn't swept.

One edge case is mkstemp failing. The record is never written, so nothing stale is left. Another is a record whose file is already gone; RemoveStaleRecordedFiles presumably just drops the record, but that needs a look. A second run should find nothing.

For tests, both cases point VELORAN_CONFIG_HOME at a scratch folder and unset it afterwards. The normal-end cases check that the "printing" folder is empty after each job. The kill test clears its folder first and plants the person's own file. After the kill it expects two entries in the folder. It then expects RemoveStaleFiles to return 1, then 0 on a second call, with only ".mine.pdf.ABC123" left and the record folder empty.